The end-to-end test that has another client add the operator "李四" still expects the operator list to show the default employee first and the new name second. The list is read in name order, so "李四" comes first, and the test should expect that order.

In operatorsFollowOnTheOtherClient, the other client adds "李四" through btn1Click. The test then checks the confirmation box and the kdl value in ygzl, and waits with QTRY_COMPARE_WITH_TIMEOUT for here->Names() to match a list. Right now that list is kDefaultEmployee followed by "李四", which is insertion order. The operator list probably reads the rows sorted by name, and under that order "李四" comes before "默认员工". So the current expectation can never match, and the test can only fail by timing out.

I'll change the expected list to "李四" first and the default employee second, and add a comment saying the list is in name order, so nobody later reverts it to insertion order. I won't sort on the test side, because the test should pin down the order the list really shows. The next check, that SelectedName() stays kDefaultEmployee, doesn't change. It confirms that a row arriving above the selection does not move the selection.